If a folder sits where the game expects a data file, loading through `seload` ends the whole program with an uncaught exception. It should instead show the usual "cannot be read" error for that path and fail the load, the same as any other unreadable file.

`seload` opens the path with an ifstream and reports an open failure through `semsg` with `strerror(errno)`. A folder with the file's name passes that open check. The bytes are then read by constructing the vector straight from `istreambuf_iterator`s. When the first read on a directory fails, the stream library (probably the filebuf's underflow) throws `std::ios_base::failure` instead of only setting badbit. So the later `in.bad()` check is never reached, and the exception escapes to the top.

I could check for a directory before opening, but that covers only one cause, and other read errors could still throw. Instead I will read into an empty vector with `assign` inside a try block. If `ios_base::failure` is caught, or if `in.bad()` is set, the function reports "cannot be read" and returns 0. The same read pattern appears in the BMP, MIDI and value-reader loaders, so they need the same guard. The damage test should gain a Folder case: remove the file and create a directory of that name. It should then check that a stage file or score file replaced by a folder ends with the error box at the expected step, not with a crash.